The command-line export draws sheets but leaves no record of them. With a --history option, a script's run should go into the program's print history the same way jobs from the windows do. That entry should include the payers a batch left out, so the history tells the full story of the run. Without the option, nothing should be written.

A SheetRun today holds its form, its print settings, the per-sheet symbol bookkeeping and the current sheet. It has nothing about what was dropped before the run was built. When a batch refuses some payers, that information is gone by the time the run reaches the output job. A history entry made from the run cannot mention them. I could pass the refused payers separately alongside the run into the history code. But the run is the thing that travels into RunOutputJob, and whatever writes the history probably reads from it. So I am giving SheetRun a plain QStringList of refused lines, one per payer, with a setter and a getter. The setter is separate from PrepareSheetRun, so whoever builds the batch fills it in only when something was refused. Otherwise the list stays empty.

The export side turns history on only when --history is given. StartHistory warns and carries on if the database can't be used or is read-only. The history writer still needs a look to make sure it uses refused(). A test should check that a plain export leaves no database. It should also check that --history records one job with form qr3, a Pdf target, the output path as the place, and the description "Društvo, 1 nalog".